The generated disc-control text lists DC_Region but never says which regions the disc is actually playable in. Authoring tools that read this file need an explicit region mask line. The output should carry it right after the DC_Region entry.

The expected output in this test is the control file the writer emits. Today its flags block runs DC_FirstPlayPgc, DC_VtsAtr, DC_Region and DC_AllSet, with nothing about region coding beyond the DC_Region flag. I plan to have the writer emit one more line, RegionMask, between DC_Region and DC_AllSet. Its value is a two-digit hex byte padded to align with the other keys, written as "RegionMask     =FD". Putting it next to DC_Region keeps the region data together. Hex matches how region bytes are usually written and avoids a decimal that readers would have to convert.

The writer change is in another file. There I still need to check where the mask comes from. For this fixture it should come out as FD, and I need to confirm that the default or the parsed input actually gives that. This test then pins down four things: the exact spelling, the spacing before the equals sign, uppercase two-digit hex with no "0x", and the line's position before DC_AllSet. Other expected strings in the suite that build the same block probably need the same line added.